Grid columns that hold codes (capital letters and digits) are sized at their default width as if they held ordinary text or numbers, so a full-length code can be cut off. A code column should open wide enough to show a code of its full length whole.

In ArrayModel::headerData, the WidestTextRole answer sets a column's default width. Today an image column gives nothing. A column whose picture has a numeric template gets widestNumberText. Any other column looks at the first row to guess whether it holds numbers or dates. None of this knows that a column holds codes, so the width can come out narrower than a code of dataLength characters. I'll let ArrayColumn say it holds a code and answer with a string of that many characters. Codes are capitals and digits, and 'W' is the widest of those, so a run of Ws is the width to reserve. A column with dataLength of zero or less still gets at least one character, because widestCodeText clamps the count to 1.

The code check goes after the image check and before the picture check. That way a code column is never measured as a number, even when its picture looks numeric. TableModel needs the same branch, falling back to the field width when dataLength is unset. A test should pin down that a code column of n characters reports n Ws, and that a column with no length reports a single W.